Two problems in the ERP port. First, a client that reads its whole reply and then resets the connection is treated as never served, so the job file filekp consumed stays and the work looks undone. Second, the day log can be flooded. Requests that do no work, and the port's one-line refusals, each write an entry, so a noisy or hostile client can grow the log without bound.

Wanted: a reset that comes after the reply was acknowledged counts as served. The log entries of idle requests and refusals are capped per time period, with what was dropped counted in a summary. Both the cap and the period should be adjustable.

Today Acknowledged() first checks Broken(). Any connection whose TCP state is closed counts as not acknowledged, even when SIOCOUTQ reports nothing left to send. A client that read its reply and then reset the connection is therefore not counted as served, and the job file stays. The send queue keeps what was never acknowledged even after a reset, so an empty queue still proves delivery. I drop the Broken() check and rely on the queue alone. A client that closed before the reply came acknowledges nothing. A reset that comes before a delayed acknowledgement proves nothing either, because the system takes no acknowledgement from a reset. Neither case is counted as served. The header paragraph on settling the reply has to say that a later reset still counts.

For the log, I add logBudgetBytes and logPeriodMs to ErpServiceOptions, defaulting to 64 KiB per minute. The accounting lives in ErpLogBudget.h. Each Exchange holds its own request record. Its "输入：" entry is written when dispatch begins rather than on arrival, so requests that never do work can be charged to the budget. Log lines written during dispatch go through a tap. That tap only counts entries at the dispatch's own event-loop level, so a box that opens a nested loop does not charge its timers to the request. The header's limit list must describe this, including the summary line each period. Tests should pin down three things. A reset after a full acknowledgement settles the reply. Idle requests beyond the budget in one period produce one summary line. A request that does work is still logged in full.